When the POV-Ray export meets a bond that refers to an atom that does not exist, the error should be shorter and still name the output file and the bond number. The degree constant's comment should also say plainly what value the camera formula uses.

Today writePOVArrays checks each bond's two atom indices against the atom count. If either is negative or not below count, it throws a SceneError saying the bond "names an atom that does not exist." I want the wording "names a missing atom", keeping the quoted path and the one-based bond number from Format. I am not changing the check itself or the exception type. The comment on degree reads like history. It should instead state that the value is 3.141592654 / 180 and deliberately not the double nearest to pi / 180, so nobody "fixes" it.

A test should pin the failure case. It adds one atom, a bond to index 1, and a pre-existing "earlier" file. Writing must throw SceneError and leave that file's bytes unchanged. I also want the start pose's (x, y, -z) output covered by a test.